The recording test double rejects a full-screen CreateDevice unless the back-buffer size matches one of the scripted adapter's listed display modes. The GL backend and our own backend cover the desktop at any size, so tests that mirror their behaviour fail on the double. By default, full screen should accept any size. A test should still be able to ask for the strict listed-modes-only behaviour when it wants it.

Right now RecordingValidatePresentParams first runs the format check. Then, whenever pp.windowed is zero, it searches the adapter's modes for a matching width and height (and probably format) and returns kErrInvalidCall if none matches. That is stricter than the backends the double is meant to stand in for. I don't want to remove the mode check outright, because some tests exercise the case where a driver refuses an unlisted full-screen size. So I'll add a per-adapter boolean to AdapterConfig that defaults to false, and only search the modes when it is set. I'll also update the header comment on RecordingValidatePresentParams, since it currently says full-screen modes are always checked. Windowed validation stays as it is.

In the existing CreateDeviceChecksModeAndVertexProcessing test, the 1000x700 full-screen request should now succeed, so I'll create that device and release it. Then I'll set the flag on adapter 0 and check that the same call fails with kErrInvalidCall. That one extra successful call raises the expected CreateDevice count from 6 to 7. The test should pin down both paths: any size is accepted by default, and an unlisted size is rejected once the flag is on.